The k900 command-line tool does not tell scripts reliably what happened. A refused data file always exits as a plain failure, whether the file was unreadable or was read and is not a configuration. A write error on standard output, such as a full disk or a closed pipe, can still end in success. A repeated single-value option or an output that names an input is not caught before work starts. A message quoting a huge value from a file can flood the terminal. Exit statuses and error output should be accurate and readable, so that scripts and users can act on them.

At present `OpenDataFile` returns a bool. The callers turn false into `kExitFailed`, so a file that was read and rejected gets the same status as one that could not be opened. `PrintError` writes the message as it is, and a message can quote a value from a file that may be megabytes long. In `main`, the help, version, completion-table and per-command help paths return `kExitOk` straight after printing. `c.run(args)` is returned directly too, so nothing checks whether standard output was really written. Buffered output can fail at flush time on a full disk or a closed pipe, and the process would still report success.

I am changing `OpenDataFile` to return an int status. It returns `kExitOk` on success. Otherwise it prints the refusal and returns `InputStatus(file)`, which gives `kExitDataError` for a file that was read but is no configuration (or is a folder) and `kExitFailed` for one that could not be read. Callers such as `RunWrite` and `LoadConfiguration` have to pass that status through instead of hard-coding `kExitFailed`. The declaration in the shared header changes to match. `PrintError` passes its text through `ClipMessage`, so that any line longer than a screen loses its middle. Every user of `PrintError` gets this without change. I prefer that to clipping at each call site.

Each successful exit in `main` that may have printed goes through `FinishStandardOutput`. It flushes and closes stdout and turns a success into `kExitFailed` if the write failed. I wrap `c.run(args)` as well, so a command's own stdout output is covered. `argc < 2` prints to stderr and keeps `kExitUsage` unwrapped. Before running a command I call `CheckCommandLine`. It refuses a single-value option given twice, stray positional words, and an output that equals an input or another output. On refusal I print the command's usage line to stderr and return its status. Because `--drop`, `--corrupt`, `--late` and `--store-wrong` on radio-sim may be repeated, I mark them with "..." in the usage text. That keeps the help honest and probably matches what the repetition check allows.

Tests should pin down several things. A garbage data file should give `kExitDataError`, and a missing one `kExitFailed`. Output to a full device such as /dev/full should fail even when the command itself succeeded. `--version` into a closed pipe should not report success. A duplicated `--model` should be refused with the usage line, while a repeated `--drop` should be accepted. An output equal to an input should be refused before anything runs. A very long quoted value should be clipped in the middle.